The run-wide state that the option parsers read and write (run options, log file and its name, input file name, executable and ENDF folders, which options were given on the command line) sits in the global namespace, with state owned by several other modules. Reading a parser, you cannot tell which module owns a given variable, and unrelated short names risk clashing. Each piece of shared state should belong visibly to its owning module, and every use should show that owner. Parsing behaviour, messages and return codes must stay exactly as they are.

Right now the parsers in this file reach shared state through bare names. ParseTasks, ParseN, ParseSeed, ParseNStreams and all the CUDA parsers write straight into fields of runOptions. ParseEndfDir builds endfFolder from exeFolder when the path is relative. OpenLogFile and ParseLogFile work with logFile, logFileName, inputFileName, logFailed, pendingLogLine and commandLineGiven. Nothing at the point of use says that these belong to the input module rather than to setup, the run division or the core. Neighbouring files read setup state such as deviceSelection and altFile, and run counters such as nStreamsHost and nTasksTotal, the same way, so the global namespace has become a shared pool.

The fix is to give each owner's state a namespace and qualify every reference. In this file, every variable named above moves to input::. Elsewhere, altFile, deviceSelection and interactionForcing go into setup::, the run counters into run::, nThreads, runStreams and hostConstants into core::, and transportOptions and layer into directives::. I could keep the bare names with a using-directive or with using-declarations at the top of the file. That would compile with less churn, but it would hide the owner again, and hiding the owner is the problem. Explicit input:: on each use is longer, but it is what a reader needs.

The references are not all simple reads. Several parsers pass the address of a runOptions field to ReadIntegerOption or ReadNumberOption, so those become &input::runOptions.field. The pointer type does not change. OpenLogFile passes &logFile to CheckOpenedTarget, which may close and reset the handle, so it has to be &input::logFile. The extern declarations in the headers also have to move into the same namespace, or the qualified names will not resolve. That part still needs a look. gpuBuild in ParseTasks stays unqualified here. I need to check where it is declared, and whether it moves as well, before I leave it alone.

The longer names push several one-line parsers past the line limit: ParseTasksCuda, ParseRatioCuda, ParseLastCuda and ParseHeapCuda. They get braced bodies over several lines, which matches the form ParseFirstCuda and ParseThreadsCuda already use. This is formatting only. The rules, the -1 extra argument on first_CUDA and last_CUDA, and the stats_CUDA >= 2 check that turns on deviceStatsMonitor all stay the same. The log-file logic also keeps its order. It sets logFailed first, compares names case-insensitively, closes any previous handle, checks the target, opens it, then clears logFailed and writes the pending line. The printf texts do not change.

Other parts of this file, outside the parsers I am touching, may still use bare names, for example inside the later anonymous namespace. The compiler will flag those once the declarations move, and I will qualify each one the same way. Other translation units that use these variables need the same treatment. That work is already under way in the setup and device-division code.

For tests, the existing option-parser tests are the right pin. StoredValues should still see nParticles equal to 2 after "2e0", and seed 0 after "x" and 17 after "17abc". EndfFolder should still join a relative folder to exeFolder. LogFile should still report the same-name error with the exact message and leave logFailed true. Only the names in those tests change to input::, and the expected values and strings must stay as they are. A clean build of every target that used the old globals is the other check, since a missed reference shows up as a compile or link error rather than a behaviour change.